The design document mixes "lux" and "lx" for illuminance, so one unit should be spelled one way throughout. Its grid entries also leave a checker unable to retrace the result. They give the minimum without saying where it falls. They do not say where the grid points lie, which row is left out, or which luminaires are summed. They never list the values at the points. The LTP list appears only as the text report's fixed-width lines. The document should instead show the grid geometry, the point values for each grid, and the LTP list as a proper table that marks the criterion governing each row.

Today `Lux` appends " lux", and the plan captions say "(lux)". The criterion lines come from `CriterionValueText` and `CriterionLimitText` and probably end in " lux" too. `GridEntry` gives a picture, three statistics and the checks. The section carries the LTP list only as `LtpLines`, filtered of page-break lines. A reader can see that a grid complies, but not which point holds the minimum or what the other points read.

For the unit, I switch `Lux` and the plan caption to "lx". I leave the shared criterion text functions alone, because the text report probably still wants "lux" and I don't want to touch its output. Instead, a small `InLx` rewrites a trailing " lux" on the criterion value and limit texts in `ChosenEntries`. It only touches a suffix, so text without the unit passes through unchanged.

For the grids, I build facts from the picture: the point count, the spacing across and along, the first and last point, and the excluded row at along 0.00 m with the luminaires on its line. I add the luminaires counted, sorted by number. This needs `StepX`, `StepY`, `Counted` and `ExcludedRowLuminaires` on the grid picture side. For a pathway, the vertical grid counts luminaires at y = 0 or y = −S. A local road counts every luminaire that is present. When both grids exist on a pathway, the counted luminaires get two lines, one per grid. The value tables follow the grid page's patterns and use a `Decimal` helper that restores the leading zero (".83" becomes "0.83", "-.83" becomes "-0.83"). The line above the first row names the luminaires at 0, and the line below the last names those at y = S. I also append the minimum's position to the Eph statistic, guarded on `MinColumn > 0`, so the figure matches the cell the table sets in bold. The vertical picture is now built whenever `tested.Vertical` is set, not only when Epv is assessed, because its table is wanted either way.

For the LTP table I parse the printed lines rather than recompute from the data, so the table agrees figure for figure with the text report, and the governing margin is taken on the values as printed. A data line must start with two numbers that each have a decimal point. That skips headings and other lines without adding a separate filter. A "-" in the third word means no compliant spacing, and that row holds just the height, the width and a note. I read numbers with `from_chars` so the result does not depend on the locale. The margin is relative to the limit: value minus limit for Eph, Eav and Epv, and limit minus value for Up. A zero limit or a non-number cell is skipped. Ev is a column only for pathways, and I only weigh it when Epv is assessed.

The document data structs need the new fields: `Grid`, `Tables` and `Ltps`. The renderer has to draw them, and headings must stay with the blocks they introduce. With the LTP list drawn as a table, the monospace font probably has no other use left.

Tests should check that "lx" appears everywhere and "lux" nowhere in the document. They should check that leading zeros are restored and that a "-" row produces the no-compliant note. They should check the governing column on a row where Up has the least margin. For a local road and a pathway, they should check the counted luminaires, the excluded-row line, and that the minimum's stated position matches the table's `MinColumn`/`MinRow`.